The scripted IMAP test server cannot play a server that ends the session. It always sends the same greeting, so tests cannot offer different capabilities up front. It also keeps the connection open after answering with an untagged BYE. That makes the new OAuth2 sign-in paths hard to test: a refused or expired token, a server that closes the session, and a client that reconnects afterwards. The server should act like a real one in these cases, and tests should be able to check how many clients it has accepted.

Today serve() accepts one client at a time and sends a fixed "* OK scripted server ready" greeting. It then loops, handing each CR LF-terminated line to script_ and sending back whatever comes out. The loop only ends when sendAll fails or the client goes away. A script that answers "* BYE ..." leaves the socket open, but a real server would close it. So the client's path that reads the BYE text and reports "the server ended the session" never runs against a real close. A test cannot see whether the client reconnected, either.

I'll give the constructor a greeting argument that defaults to the old text, so existing tests keep building. After each answer I stop the loop if the answer starts with "* BYE" or has "\r\n* BYE" inside it. That covers a BYE written as its own reply and one placed after other untagged lines, without catching the string somewhere in the middle of a line. The existing cleanup then sets client_ to -1, and the accept loop serves the next client. I'll count connections_ under mutex_ at accept time and expose it through connections(). The header comment has to describe the BYE behaviour. Tests should check that a BYE closes the connection, that the client's error text carries the BYE reason, and that connections() goes up when the client reconnects.